The toolkit has no event queue yet; this file holds only a placeholder. Code needs to post an event (a code plus the gadget, window and type it concerns) and later take events off one at a time, oldest first. Taking one off should make its gadget, window and type available to the code that handles it. An empty queue should read as 0. Posting the same event twice in a row should not queue it twice. Calls made before the queue is set up must do nothing rather than crash.

I am replacing the placeholder with a real queue and a separate event state, each created through NewLibraryState and kept in a file-level pointer behind accessors. The queue is a singly linked FIFO with head and tail. I allocate records from a block pool rather than one heap allocation per event, and I don't use a fixed ring, which would cap how many events can wait. In the init callback I take one element from the pool and never return it. That makes the first block exist from the start, and it probably stops the pool from giving its last block back to the heap each time the queue drains. That holdback depends on how the pool frees empty blocks, which I should confirm. I'm also assuming NewLibraryState hands back zeroed memory, so head and tail start null; that needs a look.

Posting compares the new event only with the tail. If code, gadget, window and type all match, it drops the event, so only back-to-back duplicates merge. Once the tail has been taken off, the same event queues again. Code 0 is refused, because 0 is what taking from an empty queue returns and the two could not be told apart. Taking an event copies its gadget, window and type into the state's pending fields. If there is no state, it still unlinks the record and frees it back to the pool. It clears tail when head becomes null.

The header has to declare the queue, record and state types and these functions; I'll need to check it. Tests should cover: FIFO order, 0 from an empty queue, and code 0 ignored. They should also check merging of adjacent duplicates only, including after the tail has been taken. Other cases: both calls doing nothing before init, the pending fields being set, and posting again after the queue drains.